A UART baud rate below zero can be set in the editor and saved, but it does not load back as saved because the loader only takes 0 and up. Loading should accept any integer baud the editor accepts, so a saved configuration survives a save-and-load round trip unchanged.

In CUart::Load, each integer key has a lo/hi pair. The dispatch uses `k.lo < 0` to decide that a key is a pin and goes to read_pin; everything else goes to read_int with those bounds. "baud" has bounds 0 to INT_MAX, so a negative baud is out of range. What read_int does with that still needs a look: it probably rejects or clamps the value. Either way, the stored value differs from what the editor allowed. I want baud's lower bound to be INT_MIN, matching how "sca" and SPI "freq" are being left unclamped elsewhere.

Lowering the bound breaks the `lo < 0` test, because INT_MIN would then route baud to read_pin. So the pin marker has to be exactly -1, which all the pin entries already use. I make the same change in CSpiBase::Load, since its freq now also uses INT_MIN.

A test should cover three things:
- A negative baud loads back exactly as saved.
- Pins at -1 still parse through read_pin.
- Keys with a lower bound of 0, such as wlen, are still range-checked.